The record command always feeds audio from the very first frame, so there is no way to reproduce a recording where the sound only arrives partway through, as it does when a device's microphone comes up late. That case matters because the recorder has to cope with a file whose audio track begins after the video. I want a record option, called --audio-start and given a number of seconds, that withholds all sound before that point and passes it normally after. It should refuse nonsense values, and it should refuse to be combined with --no-audio.

Today the record command's Feed takes only the fps from the options. Its AudioFeed writes every pending audio frame whose Pts() falls before the next video timestamp and counts each one in counts.audio_passed. Nothing can hold audio back, so every test run starts sound and picture together. To imitate a late microphone I need a start time. That time must reach AudioFeed, and frames before it must be dropped rather than written.

I will add audio_start_us to RecordOptions with a default of 0 and pass the whole options struct into Feed instead of just fps. AudioFeed takes the start time, and in Until it still advances through every frame with Next. It only writes a frame, and only counts it in audio_passed, when frame_.offset_us is at or past the start. Because skipped frames are still consumed, the audio_left bookkeeping stays correct and the video pacing does not change. I compare against the frame's offset rather than its Pts(), so "S seconds" means S seconds into the sound. That should match the video clock for the generated pattern, but it is probably worth a look for captures that carry their own timestamps.

On the argument side, --audio-start goes through ParseNumber with a range of 0 to 3600. Fractions are allowed, and llround converts the seconds to microseconds. Combined with --no-audio it is an error, since there would be no sound to start, but 0 with --no-audio stays legal because it is the default. The usage text also needs the flag. Tests should check that audio_passed drops while the frames consumed stay the same, that a start at exactly a frame's offset includes that frame, and that out-of-range or conflicting flags fail with their messages.